When a message fetch fails during extraction, the session selects the mailbox again to decide whether to skip the message or stop. That guess goes wrong in several ways. A server that refuses because of account or bandwidth limits lets the reselect succeed, so the run keeps asking and keeps being refused. Messages deleted elsewhere mid-run are skipped one by one up to the old count. A connection that drops during sign-in is reported as a bad password. Afterwards nobody can tell which messages were skipped, why the run ended, or whether the server was slowing it down.

Today both StartMailExtraction and StartExtraction run their own copy of the same loop. When fetchAndLog returns nothing, stopAfterFailedFetch checks AbortProcess, then calls OpenMailbox on the folder again. If that succeeds, the message is skipped silently. If it fails, connectionLostAt is set to the number and the loop ends. ConnectionLost and ConnectionLostAt only read that one integer, and signInAndSelect resets it to zero. Connect sets FailedStep::SignIn on any sign-in result that is not 1.

The reselect test is the weak point. A server enforcing a quota still answers SELECT, so a refusal that will repeat looks like a refused single message, and the loop walks on through every remaining number. A message that vanished because the folder shrank looks the same. The component already knows more than this. It retries a message on its own, reconnects where that helps, and now classifies each failure through LastFetchFailure as Message, Stopped, MailboxEnded, ServerLimit or Connection. Asking the server again from the session only repeats the failure and throws that information away. So I drop the folder argument and the reselect, and switch on the component's kind instead. Only a Message failure is skipped, and it is noted with the reason from FailureText. Stopped ends the run with nothing noted. MailboxEnded and ServerLimit end it with a note. Connection, and None, which should not happen after a failed fetch, end it as a stop that was not the server's doing.

Those notes need somewhere to live, so a RunSummary sized from MaxRecord replaces connectionLostAt. It is reset at the start of every run, including one that fails to sign in, where I note a stop at CurrentLocation with the component's failure text. ConnectionLost becomes "ended as Stopped and not stopped by the server", which keeps its old meaning: a quota stop is not a lost connection. ConnectionLostAt returns endedAt only in that case and zero otherwise. Callers that want the full picture get LastRunSummary.

Two more checks go in the loop. Before each fetch, stopAtMailboxEnd compares the number with MessageCount. Past the end, it records a mailbox end naming the current count, formatted with QLocale, and ends the run. After each fetch, noteThrottling compares ThrottledCount with the last value it saw and emits ServerSlowing when it moves. Recording the baseline after sign-in means throttling from earlier runs does not fire the signal.

I fold both loops into readMessages, which takes a callback for the per-message work. The extraction loop never called LetWindowProcessEvents at the top of each pass the way the listing loop did. Sharing the loop gives it that call, which I think is harmless. The listing callback still hands MailListing a copy of the number. In Connect, a sign-in failure only counts as FailedStep::SignIn when the component says the server actually answered. Otherwise it is FailedStep::Connection, so a dropped link stops blaming the password.

Other places still need a look. Callers of ConnectionLost and ConnectionLostAt should keep working, but whatever shows the outcome, probably the command-line run, should report a partial stop and listen for ServerSlowing. Tests should pin several things. A Message failure is skipped and listed while the loop continues. ServerLimit ends the run without ConnectionLost becoming true. Connection failure gives ConnectionLostAt equal to the number that failed. A count that overstates the folder ends at the real end. A sign-in that drops reports Connection rather than SignIn. ServerSlowing fires once per new throttle.